The information-command tests drive menu commands by bare numbers: 10700, 10500, 10400, 10300, 10650, 10410, 10420 and 10800 for the Information menu, and 2610 for the line draw mode. A reader cannot tell which command a test runs without looking the number up. If an id is ever renumbered, the tests keep the stale value and start exercising the wrong command or none at all. The tests should refer to these commands by the same shared named ids the application uses, so the tests read clearly and stay in step with the real menu.

Today the tests for the information commands pass raw integers to ReportOf, RunIn, TheMenuBar()->IsEnabled and MainFrameOrNull()->OnMenuCommand. Examples are 10700 for the masked-points count, 10500 for the average, 10400 for the sum, 10300 for the extreme values, 10410 and 10420 for the column and row sums, 10650 for the point data, 10800 for residues, and 2610 to switch to line drawing so that no rectangle is active. The command implementation has its own private anonymous enum that repeats the same values under names like kExtremeValues and kSum. So the same numbers are written out in at least two places, with nothing tying them together.

The root problem is that there is no single source of truth the tests can include. A project-wide header, commands/CommandIds.h, with names such as kCmdInfoSum, kCmdInfoExtremeValues and kCmdEditDrawLine, is the natural home. The command implementation drops its local enum and uses those names in ServesWindow, OpenSums, ReportSumOrAverage and the kCommands table. The mask and hooks tests make the same switch for their ids: kCmdEditDrawRectangle, kCmdMaskInsideArea, kCmdHooksDetermineLineCenters, and the preference id kCmdPrefMaskOperationsInSelectedArea. One alternative would be to keep the local enum and expose it to the tests, but that leaves one name set per command module and still duplicates the menu definitions. Shared constants match what the menu bar checks.

In this test file the change is mechanical. I add the include and replace every literal with its named counterpart. The three calls to OnMenuCommand(2610), which turn off the rectangle, become kCmdEditDrawLine. The loop in FullyMaskedDataSayThatNoUnmaskedValuesExist compares id against 10400 to pick the expected text, so that comparison must use kCmdInfoSum too. The line then gets long enough that I wrap the EXPECT_EQ. The frequency-data test's lists of disabled and enabled ids become longer lists of names, and these also need wrapping.

I have to be careful that each name maps to exactly the value it replaces. A wrong name here would not break the build; it would quietly test a different command. The mapping I am using is 10300 to ExtremeValues, 10400 to Sum, 10410 to SumOfColumns, 10420 to SumOfRows, 10500 to AverageValue, 10650 to DataAtPoints, 10700 to NumberOfMaskedPoints and 10800 to NumberOfResidues. That matches the old local enum entry by entry. I still need to check that the header really defines those values, and that 2610 is the line mode, since the mask test's DrawLine also uses that value.

The constants are probably plain ints or an unscoped enum. The range-for loops over braced lists declare int id, and SCOPED_TRACE(id) and the << id stream output should keep working as before, printing the numbers. If the header declared a scoped enum, those loops and the calls into RunIn and IsEnabled would need casts. I will confirm that before relying on it.

No behaviour should change, so the existing assertions are the test. The report titles, the text, the protocol contents, the enabled states on frequency and ordinary data windows, and the opening of the .abl projection windows must all still pass unchanged. Any failure after the switch would point to a wrong name-to-value pairing rather than to the commands themselves.